A window that switches to a project already open in another window breaks that other window's single-instance socket. Today, when the address is in use, the listener assumes it was left by an instance that ended, deletes it and binds its own. A later start of that project then reaches the wrong window, and the first window no longer answers. When another instance is still listening, the socket should be left to it. Checking whether someone listens must not raise that other window. Only a real start asking for the project should present it.

Right now `bring_instance_forward` connects to the project's socket and waits up to `answer_seconds` for the answer. The listener's `on_incoming` writes `answer` to every connection and calls `present`. When `InstanceListener` fails to bind with `G_IO_ERROR_ADDRESS_IN_USE`, it removes the file and binds again. The comment there says why: nobody answered a moment ago. That holds at startup, because the caller has just tried `bring_instance_forward`. It stops holding once a running window can switch projects. The shell's new `show_project` drops the current listener and builds a new one for the new project's socket, and nobody has checked that socket first. If another window already shows that project, its socket is live, and we would take it.

So before removing the file I need to know whether something still listens there. The obvious check is to connect, and I can split the connect step out of `bring_instance_forward` into `connect_to` and reuse it. But the listener presents its window on any connection, so a bare connect would raise the other window every time this one switches projects. That is wrong: the user asked to see the project here, not there. I will make presenting depend on an explicit request instead. The starting side sends `present_request` ("present\n") before it waits for the answer. The listener reads that many bytes and only answers and presents when they match exactly. A probe, `instance_listens`, connects and closes at once, so the listener's read ends with nothing and it just drops the connection. I prefer this to a separate "ping" message because a probe then asks nothing of the other window at all.

A client that connects and stays silent must not hold the listener forever, so the listener sets a socket timeout of `request_seconds` (two) before reading. The handler probably runs on the main loop, so a silent client could stall this window for that long. That is bounded, and a real start sends at once. A short read, EOF or timeout all compare unequal and end the connection without presenting. An older build on the other end would send nothing and fall back to starting a new editor after its wait. That seems acceptable but is worth knowing. The send uses `MSG_NOSIGNAL`, so a listener that vanishes mid-exchange cannot kill the starting process.

When the socket turns out to be live, the constructor clears `native_->socket` and returns without listening. I still need to check that the destructor only unlinks when that path is non-empty, so that closing this window never deletes the other window's socket. The header comment should say that a socket another instance still listens on is left to it. In the shell, `show_project` goes through `listen_for_instances`, the same code that first creation uses.

Tests should pin down four things. A bare connect and close does not call `present`. Sending "present\n" gets "ok\n" and exactly one `present`. A stale socket file with no listener is replaced. A second `InstanceListener` on a live socket leaves the first one answering, and the file still exists after the second is destroyed.